The deletion prompt tells how many redundant entries would go and names the first few. It never says whether they go to the Trash or are deleted for good. The user should learn this before answering. When the Trash cannot take them, the prompt should say how many would be lost for good and why.

Right now deletion_preview builds the text under the question in deletion_confirmed from the kind, the list and the count, and nothing more. The deleter can now move entries to a trash, so the prompt has to tell the user where the entries end up. The caller already holds the TrashCan pointer, or null when the user asked for deletion for good. I'm adding a separate function, deletion_destination, rather than widening deletion_preview. That keeps the preview's job and its tests unchanged, and the caller joins the two texts with a newline.

There are three cases. If the user asked for good or there is no trash at all, the text is "They will be deleted for good." If trash->place() is set, it is "They go to the Trash." Otherwise the text gives the count with with_thousands, says they will be deleted for good, and puts the trash's why_not() in parentheses on a second line. In the prompt tests, the directory and file previews should each end with "They go to the Trash." as one extra line.